SeparateText still misfiles several common cases on real drawings. A label hanging just under a short line, with the letters' heads touching it, is not taken off the line. A descender that crosses a line and leaves a piece below it is not kept with its label. Large letters with solid stems such as "i" and "l" risk being read as fills. A comma beside a number risks staying out of the number's string. Dashed lines drawn at a slant may be taken for text. Each of these corrupts what the reader is given or breaks drawing lines, so all of them should be handled correctly and covered by tests.

Today LettersOnLines takes letters off a line only when the line lies at their feet, meaning the lower half of the piece, or the right half for labels turned to read upward. With Foot set, a piece whose long row begins in the upper half is skipped, and a later check skips it again when the row or column run starts before the middle. So a label hanging under a short line, letters' heads on it, stays one piece with the line and never becomes text. The bar of a "T" is the reason for the Foot rule, so I can't just drop it. What I really need to exclude is a long row that crosses the middle of the piece, since that is a letter's bar. A row entirely in the lower half is a foot, and a row entirely in the upper half is a head. The header comment on TTextSeparation has to say that letters may hang under a line too.

The first new test covers that, both across the rows and turned by 90 degrees. I find the letters' first row (or first column) from a mask of the label alone, then draw a three-pixel bar ending at that row, so the line and letters form one component, which I assert. The line's 116 by 3 pixels must all stay in Graphics, the string's Vertical flag must match the turn, and at least nine tenths of the ink beyond the line must end up in Text. That margin leaves room for pixels the letters share with the line.

For a descender, "φ25" stands with only the φ's stem reaching a two-row line, and part of the stem continues below it as a separate piece. I lower MinHeight to 4 so that piece is not thrown away as a speck. Then the whole line, 1001 by 2, must stay graphics, and everything under the line must be text. I also guard that there is ink under the line at all, so the test can't pass trivially.

Solid stems come next. Label "Section lit" at a large size at resolution 0, and every black pixel must be text in one string. Thick solid bars probably pass for fills under some rule elsewhere in the separation, and that rule still needs a look. I expect it has to be limited to bars thicker than about half the smallest letter, or an "l" at this size is taken as a fill.

The comma is a small bar sitting mostly under the digits' feet in "3 450". It follows no digit, so on its own it would not be grouped. I plan to mark a lone glyph that falls within the reach of a string of two or more, with a new Inside flag on TGlyph, and let it join that string. The test asks for a single string holding all the ink.

Slanted dashes are the other side of this. The Thin flag looks at long thin boxes, but a 40-pixel dash at 30 or 45 degrees has a near-square box and could pass as a letter row. I'll add pixel moments, TMoments, built from runs, where Straight demands the spread along the stroke be at least 16 times that across it. That amounts to four times as long as thick, in any direction. The dashes test grows to 800 pixels tall and gets two rows of twelve flat-capped 4-pixel dashes, 55 pixels apart along 30- and 45-degree lines. The existing expectation, that dashes and a ring stay graphics, then covers them, and it needs cmath for cos and sin.